The notification calls (set, get and clear) use cached SQL statements and must reset each one by hand on every way out of the function. That is easy to get wrong: one missed reset on an error or short-buffer path leaves a statement active, holding old bindings and possibly a read on the store, so later calls can fail or block. I want every use of a cached statement in these calls reset automatically whenever the use ends, matching how the rest of the database code handles it. Results and error reporting must stay exactly as they are.

Today each of the three functions takes a raw `ZuSqlStmt*` from `c->stmt(...)`, binds, steps, and then calls `s->reset()` itself. `CeGetUserNotification` has the most exits: a missing or failed row, a buffer too small, and success. Each one carries its own `s->reset()`. `CeSetUserNotificationEx` and `CeClearUserNotification` step once, reset straight away, and then inspect the return code. This works, but it is fragile. Any new early return in `CeGetUserNotification`, between reading the row and filling the buffer, would leave a stepped SELECT alive on the cached statement. The same risk applies to edits to the other two functions.

The cause is plain: the reset is tied to control flow instead of scope. The registry code already has the right idea in its private `Use` class, which resets a cached statement in its destructor. I want that idea as a shared guard, `ZuSqlUse`, so this file, the database records code and the registry all use one mechanism instead of each keeping its own copy or resetting by hand. I'll hold the statement in a `ZuSqlUse` and drop every explicit `reset()`. It has to be built from the pointer that `c->stmt` returns, and that pointer can be null. So the guard must test false when empty, forward `->` and `*`, and do nothing on destruction when it holds nothing. The registry builds it from a `ZuSqlStmt&` in `stmts[...]`, so it probably needs a reference constructor too. That belongs to the shared header and still needs a look there.

In set and clear, the scope matters, not only the guard. Both functions read `c->db().changes()` after stepping, and set then goes on to finish its transaction. I'll wrap the bind-and-step part in its own block so the statement resets when that block closes, before the changes check and before anything that follows. Resetting does not change what `changes()` reports, so moving the reset slightly later, to the end of the block, is harmless. Inside the block I'll check the return code with `if (const int rc = s->step(); rc != SQLITE_DONE)`, so `rc` does not escape. In set, the guard is declared after `ZuSqlTransaction tx`. On the failure returns, the statement therefore resets before the transaction's destructor runs, which is the order I want.

I'm not taking the other route the code suggests, which is to keep raw pointers and add the missing resets carefully. That would fix nothing structural and would keep three slightly different copies of the same pattern across files. Nor do I want a reset inside `ZuSqlStmt::step` itself, because the get path still reads eleven columns after stepping, and `readRows` in the database code reads a whole result set.

Edge cases are the null statement, which returns before any bind and must not reset anything, and the get paths that leave after a successful step without reading everything. There the guard ends the read. No error codes or messages change: `ERROR_INVALID_PARAMETER` for an unknown handle, `ERROR_INSUFFICIENT_BUFFER` for a short buffer, and the `fail` texts stay as they are.

A test should show that the store is left usable after each exit. Call get with a buffer that is too small, then with an unknown handle, and then confirm that set, update and clear still succeed. Also check that get on the cleared handle reports an invalid parameter. Updating or clearing a nonexistent handle should still fail with the same "no notification with that handle" error. Repeating a get twice with the same handle should return identical data, which shows the bindings and cursor were reset between uses.